In the integration tests for checking files in and out against the host, each step that follows an earlier one starts by calling `dlg->clear()` on the scripted dialogs. That happens before a check-in after the host restarts, before a delete that asks No, before a repair that answers Ok, around fault injections, and so on. The calls are noise that hides what each step is about. Forgetting one can let leftover state from an earlier step change what a later assertion sees. The scripted dialogs should start each step clean on their own, so tests only state the answers and checks that matter.

Throughout these tests a step usually follows a pattern. It sets up faults or host state, calls `dlg->answer(...)` when a prompt is expected, runs an operation such as `checkIn`, `checkOut`, `refresh`, `getLatest` or `DeleteFile`, and then asserts, often with `qPrintable(texts())` as the failure message. Before many of these steps there is a bare `dlg->clear()`. It sits after `restartHost()`, before the lock-holder refresh scenario, after `host.setFaults({})`, and in the loop that checks a refused catalogue reply. Its only job is probably to wipe whatever the scripted dialogs gathered or still had queued from the step before.

That manual reset is the real problem. Whether a step sees stale answers or stale messages depends on someone remembering the call. It is also placed unevenly: sometimes before `answer`, sometimes after a fault reset, once inside a loop iteration. A reader cannot tell whether a given clear matters or is only defensive. I want the dialog double to reset itself at a natural boundary, most likely when a top-level operation starts or ends, so that each operation sees only the answers queued for it and `texts()` reports only what that operation said.

I could instead move the clear into a helper that wraps each operation, or into the fixture's setup for each step. But the steps are not split in the fixture; they are sequences inside one test function. A wrapper would mean touching every call site anyway. Making the double own its lifetime fixes the cause rather than hiding it. That change lives in the dialogs test double and possibly the fixture, which I still need to read to find exactly where an operation boundary can be seen from the double.

The edge cases come from how answers are consumed. `dlg->answer(Dialogs::No)` is queued before `DeleteFile`, and `dlg->answer(Dialogs::Ok)` before `refresh`. Any automatic reset must not throw away an answer that was queued before the operation it is meant for. So the reset has to happen after an operation finishes, or answers have to survive until they are used. `dlg->statuses.clear()` before the second `checkOut` in the lock scenario stays as it is. That test then asserts that no "Waiting for" status appeared, so I must check whether statuses are part of the automatic reset or kept apart. Leaving the explicit clear there costs nothing.

The other dependency is `texts()`. It is used as the diagnostic on failure, so it should reflect the current operation. If the double keeps history across operations, those messages would become misleading. After the change, every place that used to clear should behave exactly as before. The assertions that remain, such as `fx.hostCatalogue()`, `fx.hostBackup()`, `fx.lockOnHost()` and the file contents and versions, are what will show that.

For verification, the whole existing suite passing without the clears is the main evidence. I would also like one focused check. It would queue an answer, run an operation that does not consume it, and then make sure a following operation does not pick it up by accident. Or, if the design lets answers carry over, that this is stated plainly. Another check would confirm that messages from one operation do not appear in `texts()` after the next.